The main window decides what to read from the device in several places, and they do not agree. Update, the automatic refresh, Read (events) and the test configuration dialog's Read each work out for themselves whether the configuration must be read first, whether to ask about unsaved edits, and how to restore things when a read fails. Every command should follow one rule, so that the pages and Save Data always hold one test's status, configuration and log. A failure should be reported once and leave the test held whole. The refresh should never read while a box or dialog of the window is open.

Today the window describes the test it holds with four separate members. ConfigTablesStale says the images may not be the device's. m_configNotWritten marks a file's or edited configuration the device lacks. m_linkedTest says the status and log came over the present link. m_configReadLostLink records whether the last configuration read lost the link. On top of these sit NeedsDeviceConfig, HoldsUnwrittenConfig, MayReplaceConfig and NoteConfigEdits, plus ReadConfigTables, which reads both tables, restores them on failure and shows "Config read failed". ReadDevicesStatus then takes a snapshot of all three images, the stale flag, the not-written flag and the dialog's modified mark so it can restore them itself. The UnwrittenConfig enum chooses between asking, ending the refresh, and keeping the configuration.

The trouble is that each caller combines these pieces differently. ReadEventsButtonClick has two branches. When not linked it goes through ReadDevicesStatus. Otherwise it takes its own ReadingTables guard, asks through MayReplaceConfig, calls ReadConfigTables, and checks m_configReadLostLink to call OnLinkLost. The restore logic therefore lives in two places with different coverage, and the question texts travel as arguments. Only UpdateStatus checks m_readingTables before reading, so a second read started from inside a message box is guarded in one path and not the other. Setting a flag like ConfigTablesStale in every path that changes the images is easy to get wrong.

I'll move the "where does what we hold come from" state into its own class, HeldTest, held as m_held and exposed through Held(). It answers two questions: ConfigToBeRead and IsDevicesCurrentTest. It is told events such as ConfigFromDevice, which OnConfigTransferred calls when connected. It also takes and restores a snapshot of the images (HeldTest::Take). That keeps the restore in one place, so it covers status and configuration together. I'd rather do this than keep tightening the flags in the form, because the other files can then talk to HeldTest instead of the form's private members.

The reading then becomes ReadDevicesTest(DeviceRead), with Update, Refresh, Events and Editor. The configuration is read when the command is Editor or HeldTest says it is to be read. The status is read for Update and Refresh, or whenever the status held is not the device's current test. When neither is needed the call returns true at once. It returns false immediately if m_readingTables is already set, so reentrancy is refused for every command. MayReadOverEdits owns the question: "Read Status?" for Update and "Read Events?" for Read. At a tick it ends the refresh instead of asking. Cancel, or a link lost while the question was open, reads and changes nothing. The failures split into ConfigReadFailed and StatusReadFailed. ConfigReadFailed uses the dialog's error box for the editor's Read. StatusReadFailed ends the refresh and shows "Status Read Failed". Both rely on a small LinkGone helper around IsLinkFailure, which makes m_configReadLostLink unnecessary. UpdateTimerTimer should skip ticks while BoxOrDialogOpen() is true and carry on afterwards.

Other pieces have to follow. ReadConfigTables and the helpers go away from the configuration tables file, along with its includes of errors and identification. ReadEventsButtonClick shrinks to a single ReadDevicesTest(DeviceRead::Events) call. The configuration dialog's Read probably needs to route through the Editor command. Every place that called NoteConfigEdits or set ConfigTablesStale, such as Load Config, Load Data, disconnect and dialog edits, still needs a look so that it informs HeldTest instead.

Tests should pin down several things. A failed status read after a successful configuration read restores the configuration and the dialog's modified mark. Cancel at "Read Events?" leaves everything untouched and reads no log. A refresh tick over edits asks nothing and ends the refresh. A nested call during a box reads nothing. A linked test with a current configuration reads nothing extra for Read. A link lost mid-read shows the connection as lost, with only one failure message.